The INI section names, key names and station count are spelled out separately in several places: the configuration dialog, the station reader and the V4 conversion. They already disagree on spelling and defaults, so a typo can quietly read or write a different key. All of these should draw on one shared definition.

Today TTXConfigurationLogic::FillStationChoices builds each choice caption by reading the literal "Stations" section with CallsKey(number). SelectStation bounds the index with a kStationCount that comes from outside this file. The station reader elsewhere keeps its own kStationCount of 16, its own TwoDigits helper and its own literal key names. Those copies already drift: one reads "KeepLognotes" and another "KeepLogNotes", and the conversion writes "OutPut Directory". Music System falls back to -1 in one place and 0 in another. I want one schema holding the section name, the per-station section and calls-key builders, the station count and each key's name. Every caller should use it.

The defaults really do differ between the merge reader and the dialog. So I keep both defaults on each key rather than forcing them into one. That changes only where the names live, not what either path returns.

In this file the work is just pointing the loop bound, the SelectStation bound, the section and the calls key at the schema. The range checks in SelectStation stay as they are. The other users of the old CallsKey, StationSection and kStationCount have to move over at the same time, and the old definitions go away.

The key-spelling differences need a look. Whether any reads actually change probably depends on how TIniEditor matches key case.

A test should pin down that each caption comes from the shared calls key for stations 1 through the count. It should also check that an empty calls value falls back to the "Station NN" caption, and that an index equal to the count is rejected.